The messages printed on the command line, such as "no port chosen" and "entered config mode" or "failed to enter config mode", stay in Chinese even when a translation is loaded. They should go through Qt translation under the same contexts the GUI uses, so that console users get localized text as well.

Right now this file prints its fixed user messages by passing the UTF-8 constants through u(), which turns them into QStrings and nothing more. The AT texts such as EnteredConfigText and EnterConfigFailedText are being marked with QT_TRANSLATE_NOOP under the "AtExchange" context, but marking them only registers the strings for lupdate. If this file never asks for a translation at runtime, the console keeps showing the source Chinese. The fix is to call QCoreApplication::translate at the point where each message is printed, with the context the string was marked under: "AtExchange" for the config-mode messages, and "SerialPortDevice" for NoPortChosenText. That constant lives outside this file, so I need to check that it really is marked under "SerialPortDevice".

This file is not a QObject, so tr() is not an option, and a local Tr helper like the one in the batch code would bind everything to a single context. That does not fit here, because the strings belong to two different contexts. A direct translate call uses the contexts exactly. After the change u() is no longer used, so Utf8.h can be dropped and QCoreApplication included in its place. A test should install a translator for these contexts and check that openPort with a blank port, and enterConfig on both success and failure, print the translated text.